When a winding table contains a row that is incomplete or invalid, or that comes after an empty row, the program gives the user no specific message about it. Such a row cannot take part in the design. The user needs a clear input-error message that tells them to complete or delete that row.

The message catalog maps numeric ids to Chinese texts in kCatalog. kTitles maps ranges of ids to a box title. Each id is also declared as a named constant and listed in kAllIds. Codes 1335 through 1338 exist today, but nothing covers a bad winding-table row. So I add code 1341 with a text saying the row is incomplete, invalid, or placed after an empty row, cannot take part in the design, and should be completed or deleted. The text ends with a trailing space, like its neighbours. I declare it as WindingRowInvalid and list it in kAllIds.

For the title I give it a single-id range of its own, titled TitleInput. That makes it a data-input error (1901) rather than TitleError. I do not widen an existing range, because 1339 and 1340 sit in between and a wide range could catch them. Callers that validate the winding table still need to raise this id, and that wiring probably lives elsewhere. A test should check that 1341 resolves to this text and to the 1901 title, and that kAllIds, which is probably iterated for completeness, still finds a catalog entry for every id.